Code outside the cell classifier cannot tell whether a card cell counts as already covered for a win, meaning marked with "**" or the free cell. The marked and free texts are private to the classifier. Callers that need this, probably the register and line checks, should share one definition.

Today ClassifyCell trims a cell's text and compares it against kMarkedText and kFreeText. Both constants sit in an anonymous namespace in the classifier's source file, so only that file sees them. The card register already asks whether `ClassifyCell(text) != CellKind::kNumber` inline when indexing cells. Other code that wants the same "covered" test, such as line or win checks, would have to repeat that comparison or copy the texts. Copies can drift apart.

I move the two texts into the header next to kHitMarker and delete the anonymous namespace. ClassifyCell keeps using them unchanged. I also add a small inline IsCoveredCell(card, col, row) after Card, built on ClassifyCell, so the rule stays in one place rather than being a second comparison. A hit cell " ** " trims to "**", so it counts as covered. Callers that repeat the inline comparison still need a look. Tests should pin that marked, free and number cells classify as covered, covered and not covered.